The outbox code works out the game's data folder from XDG_DATA_HOME or HOME by itself. Other parts of the game need that same folder, with the same rule that relative values are refused. The rule should live in one shared place so the copies cannot drift apart, and the outbox should keep its current location.

Right now configure_outbox_from_environment reads XDG_DATA_HOME and HOME with std::getenv. It uses XDG_DATA_HOME followed by /glorbix/outbox when that value starts with '/'. Otherwise it uses HOME followed by /.local/share/glorbix/outbox when that starts with '/'. If neither holds, it prints a warning to stderr and leaves outbox_path as it was. Other code needs the same base folder, and if each place repeats this lookup, the absolute-path rule and the folder names can slip out of step. I'm moving the lookup into private_folder as game_data_folder_from_environment. That module already deals with the game's folders. The new function returns the glorbix folder, or an empty string when neither variable is absolute, and it never touches the disk. The outbox then only appends "/outbox" and treats an empty result as the warning case.

The <cstdlib> include moves along with getenv. The comment about relative folders moves to the header. The stderr text stays the same. Tests should pin four cases. XDG_DATA_HOME absolute gives $XDG_DATA_HOME/glorbix/outbox. XDG_DATA_HOME relative but HOME absolute falls back to HOME. Both unset or relative give an empty outbox_path and the warning. An empty XDG_DATA_HOME also falls through to HOME.